Every time the game presents, the display converts the primary surface and hands it to the window again, even when the picture is identical to what the window already shows. Games that present the same frame repeatedly pay the full conversion and present cost for nothing. An unchanged picture should be skipped unless the window actually needs it (exposed, resized, new renderer). Separately, the first picture after switching to full screen is delayed. Presenting must still count as showing, so read-back stays correct.

Right now ShowPrimary copies the primary's bytes into shown.bytes, builds the PixelSource, bumps shown.serial and calls presenter.Present every time. Nothing compares against what was shown last, so a static frame is converted and presented over and over. The state needed for a comparison is already kept: shown.source has width, height, bitDepth, layout and pitch, plus shown.palette and shown.bytes. So I can add a const SameAsShown check. It is true only when shown.serial is nonzero and mode, layout and memory.Pitch() all match. The palette has to match too, but only at 8 bits. The byte sizes must match and std::equal must hold over the primary memory.

When the picture is the same, I still bump shown.serial so callers see that a present happened. If the read-back had already been converted for the current serial, I advance convertedSerial along with it, so it is not redone. I don't just return at that point. The window may still need repainting: it may have been exposed or resized, or have a new renderer or texture. That decision belongs to the presenter. So Present gains a changed flag, which is false here and true on the normal path. The presenter skips only when nothing changed, no repaint was requested and the output size matches the last present. It counts skips in cost_.unchanged.

For full screen, I make the renderer in SetMode before ApplyWindowState. Making it after the switch would wait for the switch to finish. The test should cover repeated presents with no change at 16 and 8 bits, which should skip. A changed pixel, a palette change, a layout change and a repaint request should each present. The serial should rise either way.